Choosing menu item 35 (the matrix calculator) does nothing today, because the module dispatcher only handles item 31, the print-last-graph command. Selecting the matrix calculator from the menu should open it, the same way other wired-up modules do.

In `run_module` the switch has one real case, 31 for `PRINT_LAST_GRAPH(s)`. Every other id falls to the default and returns false. The comment block above lists ids still waiting to be ported, and 35 `MATRIX_MAIN(s)` is one of them. So selecting it gets reported as unhandled. The matrix calculator module now probably exists under matrix/calculator.hpp, so the fix is to include that header and add a case 35 that calls `MATRIX_MAIN(s)` and returns true. I also drop its line from the pending list so the comment stays accurate.

I'm not making a generic registration table, because the existing switch is the pattern for this and porting one module doesn't justify it. I still need to check that `MATRIX_MAIN` takes a `Session&` and that its header builds and links here. A test should pin down that `run_module(s, 35)` returns true and reaches the matrix entry point, that 31 still works, and that an unported id such as 38 still returns false.